The employee picker's "available" list reads its job description from a shared global (g_selected_id) instead of being told which one to use. The roster picker dialog is also opened through the global form registry, so which job description it filters on depends on whatever that global last held. This makes the list hard to reason about and hard to test. Callers, including the picker dialog and the tests, should say explicitly which job description to list available employees for, with 0 meaning any. The filtering and sort behaviour should stay as it is.

Today get_normal_employees_available_list takes only a sort order. Inside, it copies g_selected_id into selected_job_description and builds its SQL from that. The roster select employees form also reads g_selected_id in Form_Load to decide whether to disable Combo1. That form is created with form<>() and then unload_form<>(). So the job description reaches both places through a global that something else sets before the dialog opens. The picker tests fall into the same pattern: to exercise a job description they have to arrange global state, and the header comment describes the filter in terms of g_selected_id.

I'll make the job description an explicit first parameter, job_description_id. The sort parameter keeps its default of employee_name. Inside the function, selected_job_description simply takes the parameter, so the SQL and the "0 means every job description" rule don't change. The dialog gets a constructor that takes job_description_id and a parent. It stores the id in job_description_id_, uses it for the Combo1 check, and passes it into the get_normal_employees_available_list call inside show_available_list. show_roster_select_employees then builds the dialog on the stack and calls exec, so the form_instance and dialog_protocol includes can go. Adding a setter to the registry-owned form would also work, but it would keep the hidden ordering dependency, so I'm not doing that.

In this test file, each call passes the job description that the scenario already hands to open_picker_week: the parameterised one, 2, 1, and 0 for the sort cases. The dialog_protocol include goes because nothing here needs it any more. The tests should still show that changing g_current_roster_day changes the result for the same job description. They should also still check the leave-ending-on-the-day case and the ordering for each sort. Any other callers of show_roster_select_employees need a look, since they now have to pass a parent and the id.